A filter plugin's script can take as much memory as it likes. This holds both while it compiles and while it runs against each row, so a runaway script can exhaust the process. The plugin should honour a configurable script memory limit, set in its settings the way the row time limit is. Reaching the limit should give an ordinary script error and not bring the host down.

Today the plugin class holds the compiled script and a separate check script but has no notion of a memory budget. CompileScript and the per-row RunProgram call run unmetered. The runtime offers a per-thread script memory accounting type (rtl::TScriptMemory with a scope guard), so the simplest fit is for the plugin to own one budget as a shared_ptr member. The budget is created once, and its limit is refreshed from the settings before compiling and before each data packet. Reading the limit fresh each time picks up settings edits. A negative setting means no limit, matching the row time limit. The check-code path probably runs on another thread, so it should get its own budget seeded from this one's LimitMB rather than share it.

In the header I need the ScriptMemory include, a private ApplyMemoryLimit, and the member. The settings need a MemoryLimit property. Tests should pin a limit hit during compile becoming the compile error, a row failure being logged rather than crashing, and -1 being treated as unlimited.